The disc update code is hard to read and change. Planning an update (walking the disc, matching catalogued songs to the files found, deciding what moved, what is gone and what is new, and raising warnings) all lives in one long function. Applying the plan is another long block: removals, moves, additions with duplicate handling, and remembering the disc, all inside a single lambda. I want each stage to stand on its own so it can be read and tested in isolation. What users see must not change: the same plans, the same warnings, the same writes, the same cancellation behaviour.

`DiscUpdate::plan` does everything in one body. It walks the folder with a `FolderReader` and reports progress at most every 100 ms, setting `plan->cancelled` when asked to stop. It marks the root unreadable on a failure at the root or when the disc is gone. It collects `FoundFile`s and a `placeKey` index, picks the root, and counts the rows whose file is still in place. It names the leftover files with `CatalogueBuilder::nameSong`, matches missing rows to them by `songKey` to make moves, and treats the rest as gone or new. Last it writes up to three warnings. `apply` wraps the deletes, the updates, the `SongTable` inserts with their " ****N" duplicate numbering, and the `DiscRecords::remember` call in a lambda so that one failure path can roll back.

I'll split these into free functions in an anonymous namespace. In `plan`, a `Walk` struct holds the files, the places index, an unreadable flag and a cancelled flag. `walkDisc` builds it. `rowsNotInPlace` takes the files that are still in place and returns the missing rows. `sortOutTheRest` produces the moves, the gone rows and the new files. `warningsOf` builds the warnings. `plan` then reads as a short sequence: walk, return early if cancelled, choose the root, match, sort out, warn. I could keep the lambda and just add comments, but that leaves the code as long as it is now and still untestable. Small functions that each take what they need read better. For example, `sortOutTheRest` takes the tag-naming flag and not the whole options.

In `apply` I'll use `runForEach` for the deletes, `moveRows` for the path updates, `addSongs` for the inserts, and `recordNow` to build the `DiscRecord`. These run as a chain of `if (!failure)`, which replaces the lambda, so the existing ROLLBACK path stays the same. One wrinkle: the delete statement now lives in `apply`'s own scope, not inside the lambda. So I'll finalize it explicitly before COMMIT, as the lambda's scope did before. The move statement and the `SongTable` become locals of their helpers. The old code called `table.close()` explicitly. I still need to check that the table's destructor closes it just as cleanly before COMMIT.

The helpers sit outside the class, so they can't reach `Plan::Move` and `Plan::NewFile` while those are private behind a friend declaration. I'll make them public in the header and label them as what Apply writes. That is the only change needed outside this file.

There are edge cases to keep identical. A cancelled walk must return before the root or warnings are touched. A row whose `fullPath` doesn't start with the root must still count as missing; passing an empty name list does that. The half-gone check moves from `qint64` casts to `size_t`. `gone * 2 > rows` with `rows > 0` gives the same result for realistic sizes. A row whose song matches a file already taken must become gone, not moved. The move's `fileName` must be set only when the rebuilt name differs from the bytes. For a disc not yet recorded, `recordNow` must still derive `volumeRoot` from the walked folder relative to the volume root.

Tests should cover a plan against a known tree: counts and lists for unchanged, moved (including the "old → new" text), gone and added songs. They should also cover cancellation through the progress callback leaving an empty plan marked cancelled, and each warning firing: UUID mismatch, empty or unreadable root, and more than half removed. For `apply`, they should check duplicate numbering when duplicates are allowed and counting when they aren't, rollback on a failing step, and the `volumeRoot` stored for a disc recorded for the first time.